CBulk::StopRequests takes the map's memory lock by hand and releases it by hand at the end. If anything between those two calls leaves the function early or throws, the lock stays held and the MIDI thread stalls. The lock should be held for exactly the function's scope and always let go, with or without a map.

Right now StopRequests calls m_map->LockMemory(true) when m_map is set, then in an inner scope takes m_sendLock and sets m_reqState to StateIdle. It then disconnects every receiver and finally calls LockMemory(false), again only when m_map is set. The pairing works only because the function runs straight through. An added return, or an exception from disconnect or from the work under the send lock, would leave the memory lock held. The receive step on the MIDI thread would then block. I'll put a small non-copyable RAII guard in the anonymous namespace that takes an IBulkMapOwner pointer, locks in its constructor and unlocks in its destructor, each only when the pointer is non-null. A std::unique_lock-style wrapper doesn't fit here, because LockMemory takes a bool and is not a lockable type.

The guard must be built before the QMutexLocker so the documented lock order, memory and then send list, holds. Destruction then runs in reverse: the send lock is freed at its inner scope, and the memory lock is freed after disconnect, as it is today. Other places in the file that pair LockMemory calls by hand probably deserve a look too. A test should check that StopRequests with a null map still works, that locked and unlocked calls balance with a map, and that the state reads StateIdle afterwards.